Cleaning up leftover temporaries from ended runs can delete another machine's files. This happens when that machine's name is this host's name plus "-" and digits, as with node and node-7. Only this machine's own ended-run temporaries should be removed, since deleting another live machine's partial files corrupts its output.

Today removeLitterOf matches names that begin with our stem, the prefix plus this host's name. After that it wants a run of up to 9 digits followed by '-', reads those digits as a PID, and removes the file if that process has ended. Take a host called node and a neighbour called node-7. A file of node-7's reads ".gloamer-node-7-PID-0.part". After our "node-" stem it shows the digits "7" and then '-', so we treat 7 as a PID. If no process 7 is alive here, we delete a file that belongs to another machine. The existing comment claims this shape never occurs for another machine, and that is wrong.

The run's own part after "PREFIX-HOST-PID-" never contains a '-', and I will make temporaryStem's comment state that rule. So I will also reject any name with a further '-' after the PID's dash. Trying to recognise machine names instead would not work, because host names can contain digits and dashes. Whatever temporaryStem's callers append still needs a look, to confirm they never add a dash. The test adds ".gloamer-HOST-<ended>-1-0.part", a file from machine HOST-<ended>, process 1, and expects it to survive next to the live process's file and the other machine's file.